Reading or writing a PNG stalls while any other PNG read or write is running elsewhere in the process, because the image library's PNG coder serves one run at a time. PNG reads and writes should proceed in parallel, with the same results the library produces.

Today CMagickReader::Run passes every file, PNG included, to the library. It builds an ImageInfo with NewImageInfo and attaches MagickProgressMonitor when a progress object is given. The library's PNG coder holds its lock for the whole read, so one slow or waiting PNG read blocks every other PNG read and write. A progress monitor that waits makes this worse. Tuning the library won't help. I'll have Run check the path with CPngCoder::IsPng once the path-length check passes, and hand the file to CPngCoder::Read with the same ping and progress arguments. Everything else keeps the library path.

The writer in CImageManager::WriteThroughTemporary needs the same split for single images, split pages and one-page lists. Tests should check that the engine's read matches the library's read across colour types, bit depths, palette, alpha, interlacing and profiles. Truncated files and bad CRCs must fail on both sides. A PNG read or write must also finish while the library's coder is held.